On a small screen such as 1280×720, or 1920×1080 at 150 %, the main window does not fit. The saved or default placement describes the window's inside, but the title bar the window manager draws above it and the frame below are not accounted for. The title bar can end up above the screen, the status bar below it, and the right edge past the screen's edge. The required size is also larger than such a screen. The window should open fully on screen and reachable, at the design size where there is room and smaller only when the screen is small.

Today FitOnScreens raises the placement to the minimum size. It then looks for the first screen on which enough of the title bar lies to grab it. FitSize shrinks any side that is larger than that screen, never below the minimum, and moves that side to the screen's edge. If no screen qualifies, the window is fitted to the primary screen and centred there. The main window passes its own minimum of 1279×749. That is more than a 1280×720 screen can hold, so the window either overflows or is pinned to the screen's corner.

The cause is that the placement is treated as the whole window. It is really the inside. The window manager adds a title bar above it and a frame below it, which I take as 24 and 6 pixels. A height equal to the screen's therefore pushes the title bar or the status bar off the screen. FitSize also moves a window only when it is larger than the screen. A window of normal size that starts near a screen's right edge keeps running past it.

I drop FitSize and pick one target screen: the reachable one, or the primary one. Width is clamped to the screen's width. Height is clamped to the screen's height minus the frame, and never below the minimum. A window that was not reachable is still centred on the primary screen. A reachable one is moved just enough. Its top goes down to leave room for the title bar. If its bottom plus the frame runs past the screen's bottom, it is raised, but not so far that the title bar leaves the screen. If its right edge overflows, it is moved left, but not past the screen's left edge. The design size and the minimum are separate needs, so I split them. PlaceMainWindow raises the placement to the design size, 1279×749, then fits it with the smaller minimum of 1024×600. FitOnScreens stays generic. MainWindow::ApplyPlacement has to call PlaceMainWindow instead of FitOnScreens.

Edge cases. If the minimum is still taller than the screen, the top stays just below the title bar and the bottom runs over; that is the accepted trade-off. The placement file may hold any int value. The new additions run only after the size has been clamped, and in the reachable branch the position lies near a screen, so they probably cannot overflow. With maximal values the window goes to the centring branch instead.

Tests should pin these cases down. The default placement on a large screen has its top moved down to 24. On the second screen, a window is moved left so its right edge is on the screen, while a narrower one stays where it is. On 1280×720 the window shrinks to 1024×690 with the minimum, or 1279×690 through PlaceMainWindow. A screen smaller than the minimum keeps the minimum size. The maximal-value case ends up centred at 1920×1050. The header comment for FitOnScreens needs rewording to match.